The progress channel's label escaping (backslashes, control characters, DEL and malformed UTF-8 written so the original bytes can be read back) lives only inside ChannelLine::label. Other output that writes user text, some of it inside quotes, needs the same reversible escaping, plus escaping of the quote character, without copying the loop.

Today ChannelLine::label walks the text with decodeUtf8. It writes a valid backslash as two backslashes and passes valid code points at or above 0x20, other than 0x7f, through as they are. Every other byte becomes \x followed by two hex digits, with a leading zero added below 0x10. An invalid sequence advances by one byte, so each bad byte is escaped on its own. The logic depends only on decodeUtf8 and OutputBuffer's append and appendHex, so I'm moving it onto OutputBuffer as appendEscaped. Keeping a copy per caller would let the escape rules drift apart.

For quoted output, the method takes an optional quote character. The default of 0 means no quote is escaped, so label keeps its exact behaviour by calling appendEscaped(text). When the quote is set and matches a valid decoded code point, it gets a backslash before it, the same way a backslash does. The comparison goes through unsigned char, and a NUL never counts as the quote. The utf8 include moves from the progress file to the buffer file. Tests should cover label output staying identical for backslashes, control bytes, 0x7f, 0x0F versus 0x10, and truncated multi-byte sequences, and check that a quote character is escaped only when passed.